When a date typed into a date field is refused on leaving the field, the field is emptied and takes the focus back after a beep, but nothing on screen says why. A user who missed the beep sees a blank field that will not let go and thinks the screen is frozen. The emptied field should show "Date incorrecte" in red inside it, and as its tooltip, until something is typed again. Separately, period screens with "Du" and "Au" fields accept an end date before the start date. They should refuse it with "Dates inversées".

Today the DateField filter watches focus-out. When the text is not blank and dateCheck fails (dateCheck beeps), it clears the field and refocuses it on a zero-delay timer, because refocusing from inside its own focus-out would hide the cursor. The only feedback is the beep. I want the emptied field itself to carry the message, so the obvious place is the placeholder text. It is only visible while the field is empty, which is exactly the refused state. I also set it as the tooltip and colour it red through the palette's PlaceholderText role. A separate label or a message box would need layout changes on every screen, or an extra dismiss step.

The refusal has to be undoable. Screens may set their own placeholder, tooltip or palette, so showRefusal saves all three the first time and only then marks refused_. A second refusal in a row must not overwrite the saved values with the red ones. clearRefusal restores them and does nothing when nothing is refused. It runs from shape(), which is connected to textChanged, as soon as the text is non-empty. That check must come before the early return on !shaping_ or shapingNow_, so screens that switch shaping off still clear the message. field_->clear() fires textChanged with empty text, so clearing first and showing after stays correct. I expose the text as kRefusal and the state as showsRefusal() so tests can assert both. The header comment for DateField needs updating to say all this.

For the order of a period I add checkDateOrder(from, to, ui). It leaves blank or invalid dates to checkDateField and returns true for them. Otherwise it parses both as dd/MM/yyyy and, when to is earlier than from, refuses `to` through refuseField with "Dates inversées". The header comment says that means a critical "ATTENTION" message with focus and selection on `to`, which probably should be confirmed against refuseField. Equal dates pass. Tests should pin down three things: the placeholder and tooltip are restored after typing, a double refusal keeps the original values, and reversed, equal and blank periods each behave as described.